Parameter requests into the edit buffers need to handle two-byte parameters the way a real Motif ES does. A request at the parameter's first address should answer both bytes together. A request at its second address should answer only that one byte. An editor reading wide values depends on the emulator getting this right.

The bulk-transfer tests already show that a parameter request into an edit buffer is answered with a parameter change for that address. Examples are 0x410000 in the voice edit buffer, and a part volume as a byte of the mix edit buffer. None of these tests covers a parameter two bytes wide. The instrument includes a WideParameter header, so width is probably known somewhere. I still need to check how the request path decides how many bytes to return, and whether a change of two bytes at 0x300014 lands both bytes in the buffer. The risk runs both ways. The first address might come back with a single byte, or the second address might wrongly be widened to two.

The test should change 0x300014 to 0x05 0x21. A request at 0x300014 must then return both bytes, and a request at 0x300015 must return only 0x21. That pins the width to the parameter's start address and not to any byte inside it. I'll fix the request path if either check fails.